Saving a log export onto a name in the downloads folder that is already taken by a FIFO or other special file should not write into it or swap it out. The export should fail with "not a regular file" and leave the special file in place.

Today the log export test in InterfaceLogsTest checks that an existing directory named like the export is refused with "Is a directory (os error 21)". Nothing pins down what happens when the name belongs to a FIFO. The shared AtomicFile code writes to a hidden temp file and then replaces the target. Before this, its only guard was for directories, so a pipe named "pipe.log" in Téléchargements would probably be replaced silently. The fix is an opt-in Replaces::regular_file mode on AtomicFile::create. I make it opt-in rather than changing create for every caller because some callers may still need the old behaviour; that needs a look. The mode checks the target before creating the file and checks it again at commit. The save log export path then probably has to pass that mode.

The test makes a FIFO in the downloads folder with mkfifo and calls save_log_export("pipe.log", "x"). It expects a failure with exactly "save log export failed: not a regular file", and it checks afterwards that the path is still a FIFO. The env backup and diagnostic bundle exports get the same kind of check.